Building a large media set holds several separate per-path records of the ship folder, all keyed by the same paths, for the whole run. They are also kept while the floppy disks are packed, which is usually the heaviest step. On projects with many files this wastes a lot of memory. Builds should use less memory and keep exactly the same results: the first component that supplies a path still wins, and a clash between the application's files and another file on the same path is still reported with both sources named.

Today `WMediaBuilder` tracks ship-folder paths in three collections. `written_` is a set of paths this run wrote. `applicationWritten_` is a set of paths the application's own files went to. `shippedFrom_` maps each component file's path to its source and shipped size. Each holds its own copy of the `PathKey` string for mostly the same paths. All three live until `ResetRun`, and the last two are consulted together in `CopyComponentFiles` to tell an identical duplicate from a real clash. Nothing releases them before `MakeDisks`, even though packing only needs the assembled folder.

I will fold them into one map, `written_`, whose value records whether a component's file supplied the path, whether it is an application file, its size and its source. `MarkWritten` becomes `try_emplace`, so marking a path again never wipes data already stored for it. `ResetRun` then only needs `written_.clear()`. The clash check reads the one entry and treats an entry without `shipped` as "no earlier component file". After a successful `ShipFile` I fill the entry only if the path is already marked and not yet shipped. This keeps first-wins and records only files that are really in the set. I still need to confirm that `ShipFile` marks the path on every route, including `packFromSources_` staging. If it does not, clash detection would quietly lose entries.

After `AssembleShipFolder` I drop `written_` and `madeFolders_` by assigning fresh objects rather than calling `clear()`, because `clear()` keeps the bucket array allocated. I must check that `MakeDisks` and anything it calls never ask `WasWritten` or use `madeFolders_`. Cancel clean-up relies on `copiedPaths_`, which stays untouched.

Tests should pin down six things. Two application files on one path fail, and the message names both sources. The same source file arriving twice is not a clash. A non-application file followed by an application file on the same path also fails. A rerun after `ResetRun` must behave like a fresh run. A floppy build must still pack every file after the release. The recorded shipped size must still feed the scripts.